A brand's row in the tray panel announces the brand's full name to screen readers, however long. A name of a million characters is read out whole, and the forecast and trend never arrive. It should be spoken only as far as a tooltip shows, then the rest of the row.

The tray panel probably builds each row's accessible name by joining the full brand name, the condition (such as "No forecast yet") and the trend ("–"). Nothing bounds the name. The sidebar, briefing, headline and advice texts have the same gap, so I am fixing them together. I want one rule everywhere: cut the name at the tooltip's longest length, `longestToolTip`, and add an ellipsis. What is heard then matches what a tooltip shows. I am not using pixel-width eliding, because that depends on the font and means nothing to a screen reader.

Names at or under the limit must come through unchanged. After the cut, the ", No forecast yet, –" part must still follow. The test builds a panel with one brand named by a million 'W's and no checks. It expects exactly one row, whose name is `longestToolTip` W's, then "…", then ", No forecast yet, –".